Every test fake of the client backend re-implements the whole interface by hand, including about a dozen do-nothing stubs for enumeration, paddle controls, messages, waiting, module registration and load errors. Any change to the backend interface means editing each fake, and the copies have already drifted apart. The fakes should spell out only the behaviour a test actually depends on.

The FakeBackend here derives straight from IClientBackend. Its real behaviour is small: createDriver hands out a driver FakeObject, the call override answers requests, and supports reports the telescope iid for the driver and the tracking-rates collection iid for anything else. The rest is filler. newEnum returns an empty result, next returns 0, canUnloadNow returns 0, paddleControls is nullopt, paddleEvents is null, takeMessages is empty, wait does nothing, registerModule and unregisterModule return 0, driverRegistered is true and lastLoadError is empty. The alpaca test fake carries nearly the same block, and collection walking such as axisRates is moving toward elements(). So the interface is probably still changing, and each new method would otherwise land in every fake.

I will put the stubs in one shared null backend under the test fakes and have both FakeBackends derive from it, overriding only what they use. The fakes do not agree on every default: this one returns 0 from canUnloadNow and the alpaca one returns 1. I still need to check which value the shared base returns and whether any test depends on the other one. The supports override stays here because the completion and help tests rely on it. The tests should keep passing as they are, and that shows the shared defaults are good enough.